The undo-then-redo test expects that undoing every edit and saving gives back the song file byte for byte. The program's own save of an unedited song does not match the file on disk, so the test's expectation is wrong. It should compare against what the program itself writes for unchanged music.

Today UndoThenRedoSavesTheBytesTheEditsSaved runs kEdits, undoes four times and checks that the saved song.kvnl equals original_. That assumption does not hold. Loading points the chord track's map into the music's book, so even a session that ends with no net change writes different bytes. The same kind of gap shows up in the fixture-level Redo tests: undoing an added track keeps m_NextID advanced. Those tests now get a same_next_id flag and set the identifier aside before comparing.

For the script test, I build the reference inside the test. I restore the song, make one edit on the Tempo track (block 3 m_Value=900), undo it at once and save. The result is the bytes the program writes for the music as loaded. The undone run must then match those bytes instead of original_. I go through an edit and an undo rather than a plain save so the reference follows the same undo path as the run it checks. I keep the ASSERT_NE against original_ for the edited file. I also keep the check of the printed undo and redo counts, 0 and 4. If kEdits adds a track, a kept-used next identifier could still make these bytes differ, and that needs a look.